Some source lines run past 100 columns, and the wrapping and indentation style is not the same from file to file. Access specifiers sit at different indents, and trailing comments are aligned in some places but not others. This makes the code harder to read and review, and it leaves noise in every later change. The wanted outcome is for every line, in the permissions and unit-listing code and across the other sources, to fit within 100 columns. Layout should follow one consistent style. Behaviour must not change at all.

In this file several lines are longer than 100 columns. The `estouro` helper is written as a single line. The `Permissao` signature breaks at an odd point, and its shortcut condition combines `AcessoTotal`, the two bounds `kPrimeiroCodigoAtalho`/`kUltimoCodigoAtalho`, the employee code match and `!semAtalho` over two lines, the first too long. In `UnidadesPermitidas`, the `CONSULTA_Carregar` call, the `numeric_limits<int32_t>` range test and the `if (!Permissao(...)) continue;` line all run too long. The logic itself is fine. The problem is layout only.

I want to run the project's formatter over all the sources rather than rewrap lines by hand. That keeps the result repeatable: the next person gets the same layout by running the same tool. Hand edits would drift, and they would miss the other files. Those files need the same treatment: the `Permissao` declaration in the header, the `Ordenacao` declaration, the `public:`/`private:` indentation, the trailing comment on `SemTraco`, and the long message strings and SQL calls elsewhere, including the benchmarks. Reflowing only this file would leave the header's declaration laid out differently from its definition.

The one thing to watch is that formatting never alters meaning. The `continue` that moves to its own line under the `if` still belongs to that `if`. The range check in `UnidadesPermitidas` still tests both `min()` and `max()` before the cast. The overflow guard on `contador` stays as it is. Where the formatter splits a string literal, as it does in the benchmark's `SELECT ... WHERE CODIGO = ` text, the two adjacent literals concatenate to the same string, so the SQL is unchanged. The default `semAtalho = false` must survive in the rewrapped declaration. I also need to confirm that the reflowed `mostrarMensagem` concatenations keep the same pieces in the same order.

No new test is needed for behaviour. The existing tests for `Permissao`, `UnidadesPermitidas`, `CarregarLista` and `Func_Nome_Apelido_Func` should pass untouched, and the benchmarks should build and run as before. What is worth pinning down is that the code stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would probably catch regressions before review, though I still need to look at how the build is set up before adding one.